When an update is confirmed, the package and the first script are verified, but what ends up running or installed may not be the bytes that were verified. If the card changes between the check and the use, or the first script itself replaces the package, something other than what was shown and signed can be applied. A package found damaged part-way, or a disk that fills up, can also leave a mix of old and new files. What gets applied must be exactly what was checked and offered, and a failure must leave the old files in place.

Today the dialog checks the signature of the package before the first script runs, and a changed package is refused at that point with nothing written. The old test for this expects the full error line and checks that /tmp/first.log never appears. What the test cannot show is what happens after that check. The package is probably opened again from the card to unpack it. The first script is run by name from the card through system. In both cases the bytes used are read a second time, so they need not match the bytes that were checked.

I want each file to be read once and used from that single read. For the package, that means verifying and unpacking in the same pass, after the first script has run, because the script may itself put a different program.tuf on the card. The read has to check the signature as it goes and then compare the package's ID and version against what the dialog offered. A signed package that is not the offered one gets its own error, "package ... is not the one offered (ID ..., version ...)". Checking the signature alone is not enough, since a validly signed 2.1 is still not the 2.0 the user confirmed.

Reading once means a damaged package is only found at its end, after some files have already been written. So files have to be staged beside their targets and put in place only when the whole package has checked out. On any failure, whether a bad signature or a write error such as ENOSPC, the staged files are removed and the old ones stay. To test the full-disk case I need a hook in the file writer that replaces the write call. I will add tuf::set_write_call_for_testing in file_writer.h and have it fail on the content "second". The test then expects /opt to hold only the old program.bin, still containing "old", and the version file to be unchanged.

For the first script, I will copy the verified bytes to a private file and run that copy, then delete it afterwards. The test wraps system at link time, so the build needs a --wrap=system next to the existing sleep wrap. This lets the wrapper rewrite first.sh on the card just before the command runs. The log must still read "signed", and /tmp must contain nothing except first.log, which shows the copy was cleaned up.

There is a side effect on the existing test of a refused package leaving the first script for the next package. It used a package with its last byte cut, and that damage would now only be found after the first script had already run. I will switch it to a package whose .minisig is missing. That is probably still refused before the script, so the script's "early"/"late" ordering stays meaningful.

The new replacement test covers two cases in one loop. In the first, the script copies an unsigned 2.0 over the package. In the second, it copies a signed 2.1. Each case expects its own error line, nothing under /opt, the version file unchanged, msg1 on screen and is_loop at 0. I reset /opt, /spare, the version file and app::yes_first on every pass so the two cases do not affect each other.